Commands that prompt for answers cannot tell whether an answer was typed by the user at the terminal or came from pre-supplied arguments or a procedure's answer lines. Some behaviour, such as interactive-only feedback, should depend on that distinction, so the answer source has to be known.

Right now `next(step)` draws answers from three places, in order. It first takes the front of `given_`, then, when `in_.in_procedure()` holds, the procedure's next answer line via `next_answer_line()`. Only after that does it print `step.usage` if non-empty and call `in_.ask(step.question)`. Callers get back an optional string and have no way to tell which of these paths produced it. The override keyword suggests the base interface has, or will gain, a way to ask about this, and that declaration probably needs adding or checking in the base class.

I'll keep a `typed_` flag that `next` sets to false on entry and to true just before calling `ask`. Then `typed()` reports how the most recent answer arrived. Clearing the flag at the top covers the early returns without extra code.

The flag describes only the last call. If `ask` returns an empty optional, `typed_` still reads true, which is probably fine because the prompt was genuinely interactive.

Tests should check that `typed()` is false after answers from `given_` and from a procedure, and true after a prompted answer. They should also check that a given answer following a typed one reads false again.